A line typed by hand reaches the projector through several doors: the line client, the bridge's "send", and velno-cmd, both direct and through the bridge. Each reads it differently. A typed line that is a known command's code should ask the same thing, and be named and timed the same, whichever way it arrives.

Today LineClient::submit does its own lookup. It calls commandForLine(commandLine(text)) and builds a named request when that finds a command, or a typed one otherwise. The bridge's "send" path always builds a typed request. ProjectorLink then branches again: it picks start or startTyped, and it works out whether the job was only a query by calling isStatusQueryLine on the typed line. So the same code takes different routes, and the rules live in three places.

I'd rather resolve the line once, where the request is built. A CommandRequest::fromLine beside named does that, and this file just calls it and drops its include of command_line.h. That needs more than this file. The exchange takes a CommandRequest, and a typed line that is no command is no longer read as a status query. ProjectorLink loses its branches. velno-cmd and checkCommandText use fromLine too.

Tests should pin down two things. A typed line that is a command's code gets that command's name and reply window. A typed line that is no command keeps the typed window and the name "send".